Opening a BMP picture always copies and converts every pixel into a fresh image. For the common case, an opaque top-down 32-bit BMP like a snapshot, the file's pixels already have the in-memory layout. We want these shown without that copy, to save time and memory on large snapshots.

Today decode_picture sends every Kind::Bmp file through decode_bmp, which reads the bytes and builds a new QImage. For a snapshot-style BMP (opaque, 32 bits per pixel, rows stored top row first) this is pure duplication. On a little-endian machine those pixels are exactly an image's pixels as they lie in memory. I want a share_bmp(const Bytes&) in the decoder header that wraps the file's own pixel data in a QImage. It takes the Bytes whole, not a pointer and size, because the image has to keep the file's storage alive, presumably by holding a copy of the shared Bytes in the cleanup hook. It must never write to those pixels. For anything else it returns a null image, so the caller falls back to decode_bmp.

Edge cases are bottom-up rows (a positive height), other bit depths, headers with alpha or masks, and big-endian hosts. All of these must give null. A test should check that a top-down 32-bit BMP decodes equal to decode_bmp's result without copying the data. It should also check that bottom-up or 24-bit files still go through decode_bmp, and that the image stays valid after the caller's Bytes goes away.